Today the day-log generator gives each stock only a price, and each line's values are drawn on their own, so a stock's lines don't evolve the way a real engine's would. Each stock's values should move from one of its lines to the next like an engine's. The same options must still give identical output on every platform, and every line must still read and plot.

The header still describes a DayLogGenerator that keeps one quint64 m_state and its own random, uniform, unit and decimal helpers, with a per-stock StockState that holds only a price. Each line is built from that single stream, and nothing carries a stock's other values from one line to the next. I want each stock to own its evolving state, so I'm moving it into a StockDay kept in m_stocks. The random helpers go into a SeededRandom type, so both the generator and StockDay can draw from the same deterministic source.

I keep two generators. m_random feeds the values and m_picks chooses which stock each line goes to. That way, how many values a stock consumes never shifts which stock later lines land on. decimal leaves the generator, probably to StockDay. The .cpp, and the new headers, still need writing. A test should run many seeds, stock counts, encodings and line ends, and check that every line still plots and groups per stock step by step.